The incoming-attack and defence bookkeeping indexes its tables with bare integers. Damage taken is booked under a kind numbered 0 to 7, the defence counters sit in a seven-slot array whose last slot nobody uses, and spell kinds are plain integer constants. Tests and parsers write things like 5 or slot 4, so a reader has to look up what each number means, and a mixed-up index still compiles. I want these kinds named and checked by the compiler, with no dead slot, and the defence-parser tests should read in those terms. Their behaviour has to stay the same.

Right now parseIncomingKind stores a number in stats.incomingKind. The default is incomingSpell (7), and the other matches set 0 for poison, 1 for melee, 2 for arrow, 3 for disease, 6 for bleeding, 4 for violent poison and 5 for added damage. parseDamageTaken casts that number to size_t and uses it to index receivedDamage. parseDefence bumps defenceCounts through size_t constants named enemyMisses, blocks, parries, evades, barrierAbsorbed and guarded, and the array has seven slots. The header comment says slot 6 is unused. The tests copy all of this. The announce table pairs each message with a raw index, received() takes a std::size_t, and the defence tests compare against a seven-element array that ends in a zero.

The root cause is that the kind and the index are one untyped integer. Nothing stops code from indexing receivedDamage with an avoidance slot or from writing incomingKind = 9. The unused seventh slot shows this had already gone unnoticed. My plan is to make each family a scoped enum whose last value is count: IncomingKind, Avoidance, GivenEffect, plus SpellKind for the spell constants. The arrays become a small KindArray<Kind, Item> that can only be indexed with its own enum and is sized from count. Avoidance has six real values, so the dead slot disappears. I could have kept std::array and cast at every call site, but then the casts spread everywhere and the type check is lost. A plain unscoped enum would still convert to integers silently. KindArray still exposes items, begin/end and a defaulted operator==, so tests can compare whole arrays and loops keep working.

Some edge cases have to survive the change. parseIncomingKind must keep its order, where a later match overrides an earlier one: "Vous saignez" followed by added damage still ends on addedDamage, and "vous inflige" alone does not count as added damage. The barrier-absorbed rule still decrements enemyMiss, and that count may go below zero. KindArray holds int32_t, so a negative value is fine. The enum numbering must match the old integers: poison, melee, arrow, disease, violentPoison, addedDamage, bleeding, spell. Then any report column order tied to the old indices stays the same. I still need to check the report code that walks receivedDamage and the avoidances. writeAvoidanceCells read defenceCounts and now has to read avoidances.

Other code has to move as well. The spell report functions switch to SpellKind::heal and SpellKind::area. The defence parsers drop the static_cast. Anything that looped up to incomingKindCount or givenEffectCount should iterate over allKinds<…>() or the KindArray itself. In the same pass the headers move: latin1 and text go to base/, value_list goes to record/, and dispatch goes to driver/. So every include of stats/… in these files, this test included, needs updating, or the build breaks.

In the test I will change received() to take an IncomingKind and the Announce struct to carry one. Each message will be paired with its named kind, and each check of incomingKind will use the enum. The dispatch test checks that a 30-point hit lands under both arrow and spell, because the kind lasts one line. It keeps the same assertions, written with names.

The defence tests should pin down three things. First, the full six-slot avoidances.items array after one line of each rule, {1,1,1,1,0,1}, together with effectsResisted and barrierPierced each at 1. Second, that absorbed blows take barrierAbsorbed to 1 and then 2 while enemyMiss sits at -1. Third, that the player's own avoided attacks leave the array all zero. Comparing whole arrays also pins the new size, so a dead slot cannot come back unnoticed.